The test helper that launches a child process can only start a program with no arguments, so tests cannot exercise command-line options or pass file paths to the binary under test. It should accept a list of arguments, each passed to the child exactly as written, without shell interpretation.

Today `run_request` carries the absolute `program` path, the bytes for standard input, and presumably a timeout. The documented run function starts `request.program` without arguments, so any test that needs a flag or an input path has no way to express it. I'm adding a `std::vector<std::string> arguments` field and rewording the function comment to say the program is started with `request.arguments`. I'm using a vector instead of one command-line string so nothing is split on spaces and no quoting rules are involved. Each element becomes one argv entry as it stands, and the program name still comes first as argv[0].

The launch code in the implementation probably needs to build the argv array from the vector, with the program as argv[0] and a terminating null. An empty vector must behave like today. Tests should cover three things: an argument containing spaces or quotes arrives unchanged, an empty-string argument is kept, and the ordering is preserved.